When a window's saved position and size come from a larger screen, or from a screen arrangement that has since changed, the window can open partly off screen. Its title bar or bottom edge may be out of reach, so the user can't move or resize it. A saved place that still touches a screen should open entirely on that screen's usable area, frame included. If the window is too large, it should shrink, but never below its own minimum size. A place on a screen that no longer exists should still be ignored.

Today RestorePlace looks up the stored place and rejects it only when PlaceOnScreen fails. It then applies the geometry exactly as saved. So a window saved on a 1920-wide monitor and restored on a 1024-wide laptop keeps its old size and offset when it is no larger than the laptop's screen. It can hang past the right or bottom edge. Because setGeometry positions the client area, the window manager's title bar can also end up above the top of the screen.

I'll split the problem in two. First, find the screen that holds most of the saved rectangle, with no screen meaning the place is rejected. Second, fit the place into that screen's usable area, axis by axis. Fitting shrinks the window to the room left after the frame edges, but not below the window's own least size, which I take as the larger of minimumSize and minimumSizeHint. Then it moves the window left or up so the far edge fits, and finally right or down so the near edge fits. Doing the near edge last means a window that can't shrink keeps its top-left corner visible.

The frame is the awkward part. Before the window is shown it has no frame yet. So I use its own frame margins if it has them, otherwise those of any top-level window that is already framed, otherwise an estimate: a bold-font title height plus small borders. Both pure helpers are worth testing: fits already, moved in from each side, shrunk, clamped at the minimum, a fixed-size window, a second screen at an offset, and a place on a screen that is gone.